A new fuzz target runs "Clients.dat" bytes through the store and scan layers alone, with no window. It loads the file, sorts it, builds the list texts, runs the follow-up scans and saves the result back to memory. The corpus writer does not know about this target yet, so it starts with no seeds. The writer should also produce a seed folder for it. That folder needs files within the target's 64 KiB input limit, including a file packed with as many clients as fit and one whose clients tie on sort keys and carry varied follow-ups. Without such seeds, the fast target spends its early runs finding structure the program already knows.

Right now the corpus program writes three folders: fuzz_clients_file, fuzz_history_file and fuzz_day_numbers. The clients folder holds whole tables and damaged ones. A whole table is 696,348 bytes, so most of those files are much larger than the store-and-scan target accepts. That target reads at most 64 KiB. I need a fourth folder, fuzz_store_scan. The header comment that lists the folders has to be updated too.

Some existing seeds are already small. Those are empty_file, odd_clients, settings_only and short_cut_in_a_record, and I'll copy them from the clients folder rather than build them again. I'll pass overwrite_existing so that running the program a second time doesn't throw. The copy depends on these four being written into the clients folder earlier in main, under these exact names. I still need to check that every one of them exists and is under 64 KiB.

The most useful new seed is one that fills the limit with real records. I'll define StoreScanLength as 65536 and set ClientsThatFit to 65536 / RecordSize minus one. The minus one leaves room for slot 0, which holds the settings. I'll write the image using the remembered settings, so the sort key the file remembers is used. Then I'll cut it to (ClientsThatFit + 1) records, which is 65536 bytes or less.

The second new seed is aimed at the sort and scan paths. It is a table called TiesAndFollowUps with 40 clients. Their names, contacts and extensions repeat or differ only in case, so an unstable sort or a broken case-folding comparison shows up when the target clicks each column title. The follow-up flag is off on every fifth client. Dates rotate through Today - 3, Today, Today + 7, 0, and followup::FirstDayOfWindow and followup::LastDayOfWindow, which exercises the start-up roll-forward of past-due follow-ups and the edges of the user's scan. Client numbers go in reverse order (41 - i), so slot order and number order disagree. I'll cut the file at 42 records: slot 0 for settings, 40 clients, and one empty record after them. That keeps it far below the limit.

There is nothing to check in a test beyond the corpus itself. After running fuzz_make_corpus, every file in fuzz_store_scan should be at most 65536 bytes. The target should load the two new files without hitting any of its Require failures. For many_clients in particular, its size should be a whole number of records.